Opening the race result window or the previous-runs window from the viewer does nothing today, because neither kind is wired to a window that can be created. Both should open like the racer detail, data room and points viewers, so users can check results and past runs.

The viewer factory keeps a table of creators indexed by ViewerKind, and right now it fills only some slots, among them RacerDetail, DataRoom and Points, each with make<> over a lists window class. The RaceResult and PreviousRuns slots stay empty, so asking for those kinds probably yields no window. The racedetails windows, frmracerest and frmzensodisp, now exist, so the fix is to include their headers and register them in the same table. A separate switch or special case would only split the one place where kinds map to windows.

The result window also needs a start diagram: a water background that is drawn stretched and a checkered flag. So the picture list gains a new entry with two images, and the drawing code gains Water and StartFlag kinds. A test should pin that list's size at 2. It also seems worth checking that both new viewer kinds give non-null windows.